Multipliers that come from operator archives are lost today. When the history is built or imported from archives, their per-draw multipliers are dropped, so the player has to type them in again. They should be kept beside the working history, but only for draws that have none yet. A value the player already gave must always win. The multipliers file must never drift out of step with the history. A full disk must leave everything as it was and say so. A multipliers file that cannot be read must be left alone rather than overwritten.

Right now the multiplier file has no way to take values as a fallback. `MultiplierFile::writeWithHistory` writes the history together with the multipliers it is given, and those are explicit values. Nothing lets an archive's values fill the gaps without overriding what the player put there. The builders need that on two paths. One is a base build, where the archives' values go beside the new working history. The other is an archive that brings no new draw, where only the file beside the history should change.

I plan two entry points rather than one combined one. `addMissing(history, formula, given, &error)` writes the multiplier file alone. It keeps only the given values for draws that appear in the history and that the file has no value for, so a date such as 09/01/2020, which is not in the history, is dropped. `writeWithHistory` gets an extra set of filling values, and these always sit behind both the explicit ones and those the file already holds. I could have had callers merge into the explicit set first. But that would make a filled value look like the player's, and it would make a rebuild overwrite what the player typed.

There are several edge cases. On a full disk, `addMissing` returns false, leaves both files byte-for-byte as they were, and names "Multiplicateurs_keno.txt » n'a pas été enregistré" in the error. If the file beside the history cannot be read (an I/O error), I return true and write nothing, because rewriting it would throw away values I could not see. The builder can report why separately. When nothing is missing, nothing is written, so a read-only file is not a failure. When an explicit value and a fill are both given for the same draw, the explicit one wins. A draw held in the file keeps its value over any fill.

The test drives all of this in sequence, using `FileSizeLimit` and `EioFault` for the failures. It then checks the exact CRLF bytes of the companion file and that the history is untouched. Next it makes the file read-only for the nothing-left case. Finally it calls `writeWithHistory` with fills that collide with both a held value and an explicit one. BaseBuilder and Workspace also need to carry the multipliers through and call these.